The documentation screenshots have a few flaws. The question dialog shows Qt's default Yes/No button labels, which stand out against the rest of the Chinese interface. The three lessons parked in the holding area are placed from the area's width, so at other window sizes they crowd together or run to the edge. The keyboard-editing picture picks up a fixed lesson that may not be movable, then moves the cursor two cells on, which may not be a place it can go. I also want a way to take the whole set at a chosen window size, for example with TAVRIN_SHOT_SIZE=WxH.

The question shot builds a QMessageBox with the Yes and No standard buttons and grabs it. Those buttons keep Qt's default labels unless a translation is loaded, and the shot program probably loads none. The fix is to set the two buttons' text to 是(&Y) and 否(&N) before showing the box, which keeps the mnemonics. That needs QPushButton included, because QMessageBox::button hands back a QAbstractButton, which that header brings in. Installing a Qt translator would be broader than I need for one dialog.

The parked lessons are placed at half the area width, half plus a cell and thirty pixels, and the full width minus a cell. That depends entirely on how wide the holding box happens to be, so the spacing changes with the window and the last tile sits at the right edge. I want positions measured in cell widths instead: one cell in, about two and a third, and just under four, with small vertical offsets. The spacing then looks the same at any window size, as long as the area is about four cells wide.

The keyboard shot calls pickUpCell on `source`, the slot used earlier in the editing shots, and sets the cursor to source + 2 capped at N. If that lesson is not draggable, nothing is picked up and the picture shows no drag. Even when it is, two cells on may be a forbidden slot, and the picture would then show the cursor resting on a refusal. I will take the first cell whose draggable flag is set and pick that one up. Then I will place the cursor on the first slot marked as a target in ctl->drag(), using the firstMarked helper with the same arguments it already takes for a permitted mark. How it treats marks still needs a look. If no slot qualifies, the cursor stays on the picked cell, so the picture is still sensible. If no cell is draggable at all, picked stays 0; I should check what setCursorSlot and pickUpCell do with 0 rather than assume.

For the size, I read TAVRIN_SHOT_SIZE, split it on 'x', and resize the window before show() when there are exactly two parts. Anything else leaves the default size. Non-numeric parts become zero from toInt and Qt clamps the window to its minimum size. This is a shot program with no tests of its own, so the check is to run it at a couple of sizes and look at the question dialog, the holding area and the keyboard picture.